Several lines in the add-place form tests run past the project's column limit. These include the one-line textFor helper, an EXPECT_EQ that carries its "the type row waits" message, and a range-for over sectionFields. The same kind of overlong line shows up in the form, cell, view controller and section code. These lines should be wrapped to fit the limit so the formatter check passes. Behaviour and test meaning must stay exactly the same.

The test file holds a few statements that sit on one line well past the column limit the rest of the code keeps. One is textFor, which builds "t" plus the type plus "s" plus the section. Another is the EXPECT_EQ that compares textOf(1) with the location type name and streams "the type row waits". The third is the loop that collects section numbers from fieldTableFor(type).sectionFields into the sent set. Nothing in them is wrong. They are only too long, and the same problem appears in showForm, the step-2 cell callbacks, applyCheckResult, numberOfSections and the event case in tail. I want one formatting pass across all of them, not a hand edit in just one file.

I will reflow each line the way the formatter would. The function body goes onto its own line. The streamed message breaks before the << with a continuation indent. The loop body moves under the for statement without braces, to match the style already used there. No token changes, so the expressions, the loop bounds (for example section from 2 to below 18, and from 5 to below sectionCount) and the assertion messages all stay the same. That means no new test is needed. The existing tests should keep passing unchanged, and the only thing to confirm is that the formatter reports no further diffs.